Device search today only broadcasts, so modules on a network behind a router are never found. Users want to search a list of addresses by unicast as well. The sender should report per-address figures in a summary rather than flooding the log with a line for every datagram.

Today the UDP server sends only through SendFrom, which logs every datagram. For a sweep over thousands of addresses that would bury the log, and the sweep's sender means to sum the traffic up itself. So the server needs a way to send one datagram from a chosen binding without logging it. It should report false when the index is out of range, the socket is closed, or writeDatagram writes fewer bytes than the buffer holds. The sweep probably counts those failures separately. It takes a QHostAddress, so the sweep does not parse a string each time; the header then needs a forward declaration of QHostAddress.

The figures are keyed by local IP, so I also need to map a local address back to a binding index. The lookup returns the first binding with an open socket on that IP, or -1 if there is none. The transceiver uses it to count a broadcast only once per local IP when two bindings share one. Tests should pin down the out-of-range index, a closed socket, and duplicate IPs resolving to the first open binding. The routed-lan lab setup probably exercises the sweep end to end.